When the weight and balance configuration could not be read as the page opened (missing, or not readable), leaving the page by File > Exit or Takeoff always shows a "not saved" message, even when the pilot typed nothing. That warning is noise: there is nothing to save. The message should appear only when a loading the pilot typed cannot be saved. In both cases the file on disk must be left exactly as it is, even if it appeared or became readable after the page looked.

Today, when the page finds no readable configuration, leaving it ends with one message whether or not anything was entered. The tests pin this down. In the case of a file that appears after the page found none, exit expects exactly one message. In the case of a file made unreadable, Takeoff expects one message with or without the seat 2 entry of "185". The file is rightly left untouched, because the page does not own a file it never read. The message, though, is tied to the failed read and not to lost input, so a pilot who only looked at the page is told something was not saved.

I want the warning to depend on whether the pilot changed the loading since the page opened. This matches the rule the replaced-file case is getting: leaving the page writes only with what the pilot changed, and asks only when something was typed. I could drop the message entirely for unread files, but that would hide real lost input. Keeping it only for a typed loading keeps both cases honest. The change probably lives where the page decides on leaving whether it may write. That path probably needs the same "changed since read" knowledge the replaced-file logic uses, and I still need to check how that state is tracked and reset between pages.

The tests should cover both ways of leaving. For the appeared file, I loop over typed and nothing typed, starting fresh each time. I write the shipped file after the page opened, type a loading or not, and exit. I expect one message or none, and the file byte-identical to shipped in both cases. For the unreadable file on Takeoff, I expect one message only when seat 2 was typed. The later read-back checks stay as they are.